The manuscript view lays out the whole document from scratch every time it refreshes after an edit. It counts the rows of every paragraph again, so typing in a long text gets slow. It should keep the paragraph row counts across edits while it is shown. The pages it shows must stay exactly the same.

Today `refresh` builds a `DocumentPages` from the box's document and the rules alone. So each catch-up after a keystroke walks every paragraph again, even though one edit usually touches only a few. I want the view to hold a `ParagraphRows` and update it from `contentsChange` with the position and added count. I pass it to `DocumentPages` so only the changed paragraphs are recounted. The alternative is caching inside `DocumentPages` itself, but that object is built fresh on each refresh, so the view has to own the kept rows.

There are edge cases. While the view is hidden, edits are not followed, and the kept rows are marked stale. A document whose whole text is set at once may not report its edit. So before laying out, I reset the rows if they are stale or their size differs from `blockCount()`.

A test should make random inserts with line breaks, deletions across paragraphs, undo, redo and whole-text replacement. After each one, it checks that the kept rows equal a fresh count for both rule settings. It also checks that the page extents, the page of a given position and the number of the last page's cells match those found by walking the paragraphs.